When the boss key hides the game window, its web pop-ups (the pay and promotion pages) keep playing sound. Anyone who hid the game can still be heard. Every pop-up, including one opened while the window is hidden, should go silent and get its sound back when the window returns.

The pop-up owner, GamePopups, holds the pay and promotion windows. Its Make builds each through the factory and puts it on the layer. It has no notion of the game window being hidden by the boss key. The game window is about to mute its own page and the chat on that key and unmute them in on_show. The pop-ups need the same treatment or the player still hears them. IWebPopup is getting a SetHidden hook that its implementations forward to their browser, so the owner only has to relay it.

I give GamePopups a SetHidden that records the state in a member and passes it to both current pop-ups. Make hands the recorded state to any pop-up created while hidden, because a promo can appear after the key is pressed. The stored flag defaults to false. A test should check that a pop-up made while hidden starts hidden, and that showing the window again unhides both pop-ups.